The embedding test and feature sources order their includes inconsistently. Project headers sometimes come before system and library headers, and some lines are overlong. They should follow one house style: system and library headers first, then project headers alphabetically, with long lines wrapped. That keeps formatter runs from churning these files and keeps reviews focused on real edits.

This measurement file opens its includes with the project headers: Wren/WrenPreferences.h, Wren/ui/WrenWindowController.h, platform/runtime/RunLoop.h and support/TestEnv.h. The quillon/ui headers and the standard headers like cstdio, functional and vector come after them. That is the reverse of the ordering applied elsewhere, which is angle-bracket system and library includes first and quoted project includes last, in their own block. A formatter pass would keep reordering this file. I'm moving the four quoted headers into a trailing group after vector. Their relative order is already alphabetical, so the block stays as it is. No code changes.

The sibling embedding test and the embed back-handler get the same treatment. Their long for-loop and if-with-initializer lines also get wrapped. The one risk is an include that quietly depends on something pulled in earlier. Since the standard and quillon headers now come first, a build is enough to confirm nothing breaks. Behaviour is unchanged, so no test needs to change.